Loading a damaged or hostile save file can still use far too much memory when a text announces a huge length. Today a text is gathered by growing one string as bytes arrive, so memory briefly reaches about twice what actually arrived. A string value longer than a value can hold is kept in full before being refused. Loading should hold each byte that arrives only once. An over-long string value should be reported by its length, unless the data runs out first. A long read must still stop when cancelled. Tests should pin all of this down.

Right now `RecordReader::text` reads the u64 length, clears `out`, and appends whatever is in the window until the length is met or `refill` fails, which gives the short-data error. That does protect against a length larger than the data, because nothing is reserved up front. The cost is the growth. Every time the string's capacity doubles, the old block and the new one exist together. So a length of, say, 2^40 followed by a few hundred MiB of data can need about twice those bytes before the data runs out. A string value has a second problem: `Value::string` refuses anything over `UINT32_MAX`, but only after all four GiB or more have been read into memory.

The reader change handles texts in three sizes. A text that fits in the window is assigned directly. One up to `kMaxReserveBytes` is resized once and filled by `bytes`. A longer one is gathered into separately allocated pieces whose size doubles up to 64 MiB, then copied into `out` once the whole length has arrived, releasing each piece as it goes. A growing `std::string` is the obvious alternative the old code suggests, but it is exactly what causes the doubling. Reserving the full length would trust the announced size. The pieces keep each byte once.

For string values I am adding `text_up_to(out, max)`. If the length is over the max, it skips past the bytes without keeping them, leaves `out` empty and returns the length. `read_value` then refuses with "invalid size: string value length N exceeds maximum 4294967295". Skipping rather than refusing on the spot keeps the old ordering: if the data ends first, the error is still the short-data one, which matters for the fuzz expectations. The node and edge loops in `StoredGraph` also drop the shared scratch `text_` once its capacity goes past 1 MiB, so one long text does not pin that memory for the rest of the load.

Edge cases. UTF-8 has to be checked on the assembled text, not per piece, because a multi-byte character can straddle a piece boundary. The reported index must be the position in the whole text. A length of exactly `UINT32_MAX` is allowed and `UINT32_MAX + 1` is refused, so the comparison is strictly greater-than. Cancellation must still stop a long read, both on the raw record path and when inflating gzip. How often the reader polls needs a look so that a test can bound the work done before it stops.

In the test file I need a `ChunkInput` that makes filler chunks of 1 MiB on demand, so gigabytes cost no memory, and that counts chunks. The first test checks two cases. A 2^32-byte string value that is fully present gives the length message. A 2^40 length with only 4 GiB behind it gives "io error: failed to fill whole buffer". The second reads texts of 70000 bytes, 3 MiB and 70 MiB ending in "\xC3\xA9", checking the size and content and that a stale `out` is replaced. It also checks a lone trailing "\xC3" at 5 MiB reports index 5242879, and that a 2^40 length over 9 MiB of data is short data.

For cancellation, a `CancellationScope` whose callback counts calls and always says stop should make both raw loads throw `Cancelled` within fewer than 40 chunks. It should also make a gzip member of 256 MiB of zeros, built with zlib and left unterminated, throw `Cancelled` after one call, whereas without the scope that member gives short data. The new refusal text also joins `kExpectedMessages` so that fuzzed files hitting it still count as decoder messages.